The interactive entry point does nothing at all. It returns 0 without running the dialogue. Starting the program should run the dialogue full screen when it is attached to a terminal. When keys come from a pipe or a file, or output is redirected, it should fall back to a plain transcript. Any report-file problem should still reach the user after the screen is gone.

Today `run_interactive` is a placeholder that returns 0, so the dialogue never runs. The hosts and the `dialogue::run_dialogue` entry point exist, so what remains is choosing a host and driving the dialogue on it. The full screen needs a terminal on both sides. I check `isatty` on stdin and on stdout, and only then build a `terminal_host`. If `start()` fails, I don't give up. I fall through to a `piped_host` reading STDIN_FILENO and writing stdout, which still serves keyboard input when output is redirected.

Both paths share a helper that builds `textio::services` in an inner scope. It runs the dialogue, asks `report_file_problem()`, and lets the services be destroyed before `host.close()`. The close is probably idempotent, since the comment says the program's end already closes it. The problem message goes to stderr only after the host is closed, so it isn't drawn onto a screen that is about to vanish. Tests should cover three cases: piped input takes the transcript path, the exit status comes from the dialogue, and a report problem shows up on stderr.